When a working VPN tunnel drops by itself, for example because the core dies, traffic stops flowing, the network changes or the system wakes from sleep, the service is going to bring it back on its own. The home screen has no way to show this. It would either look disconnected or look like a busy state with the button disabled. The home screen should show a distinct "reconnecting" state. It should be amber and animated, and it should give a short reason for the reconnect. The connect button should stay pressable as the way to disconnect, so the user is never stuck waiting on a retry loop.

The home status description maps each connection state to texts, colours, icons and the button animation. Right now it knows initializing, connecting, disconnecting, connected, error and disconnected. `s.working` covers the three transitional states and drives the amber colour, the sync icons, the looping loading animation and the "please wait" hints. The view probably disables the button whenever `working` is true, and the new test's comment says as much. The service now gains a `reconnecting` state and a `VpnReconnectReason` (coreEnded, notCarrying, networkChanged, resumed, none). The status description must handle both.

The obvious shortcut is to add `reconnecting` to the `working` expression. That would give amber, the sync icon and the loop for free. It would also disable the button. During a reconnect the button is the only way for the user to stop a retry loop that may keep failing. So I keep `s.working` as it is and add a separate `reconnecting` flag. I also add a `moving` flag, which is working or reconnecting. `moving` drives the visual side: status colour, emblem colour, emblem badge icon, button animation, loop flag and fallback icon. Anything about what the button does follows the connected branch instead. That covers the hint, the emblem hint and the button label, which all say "disconnect". The test pins this down by expecting `working` and `connected` both to be false while reconnecting.

Order matters in the chained conditionals. The emblem hint used to check `working` first. Now the check for connected-or-reconnecting comes first, then working. Since `working` excludes reconnecting, the order is not strictly needed for correctness, but it reads more clearly. I flip the button label's order the same way. The emblem label gets its own "reconnecting" wording ahead of the generic "changing connection" text. The state text switch also needs a reconnecting case. Without it the function falls through to an empty string, and the compiler would likely warn about the unhandled enum value.

The badge should say why the reconnect is happening, because that is the useful part for the user. "The network changed" is reassuring in a way that "connection lost" is not. I add a small helper in the anonymous namespace that switches on the reason and returns one short phrase per reason. For `none` it breaks out of the switch to a generic "reconnecting the connection" line. A reconnecting state whose reason is unset still shows something sensible, and the per-state table test relies on that: it builds input without a reason and expects the generic badge. The badge uses the sync icon in amber. It comes after the connected branch and before the working branch.

Traffic text stays tied to `s.connected`, so it stays empty while reconnecting. The per-state test already asserts that for every state other than connected. `buttonFallbackColor` also stays keyed on connected, so the fallback is the dark colour. On the service side, `_setConnectionState` clears the reason whenever the state leaves reconnecting, so the UI will not show a stale reason later. `HomeStatusInput` needs a `reconnectReason` field, and whatever builds that input in the view model should probably fill it from `service.reconnectReason()`. I still need to check that code.

The tests should cover two things. First, add a reconnecting row to the table: the state text, amber colour, the generic badge, the sync icon, the reconnecting emblem label, the looping loading animation and the "disconnect" button label. Second, add a test that loops over each real reason. For each one it should check the exact badge text, that working and connected are false, and that the hint and emblem hint both offer disconnecting.